The intake calculator dialog opens the coefficient database on its own from a file path every time it calculates, while the main window already holds an open connection. The dialog should read through the main window's open session, so the application uses one connection and one set of loaded data.

Today IntakeCalculatorWindow takes a std::string databasePath and stores it. Calculate() builds a CoefficientCatalogue from that path, so each calculation probably reopens the database and rereads whatever the catalogue loads. CoefficientCatalogue can now be built from a DatabaseSession, which keeps the connection and the decay data. The dialog should take a DatabaseSession& and keep it as a reference member, session_. I make the constructor explicit. The comment on it should say that it reads through the main window's session. I keep a reference, not a copy or an owned session. The main window owns the session and outlives the dialog, and taking a reference stops the dialog from opening a second connection.

Callers change with it. The main window probably passes its session, though that still needs a look. The CLI intake command builds a DatabaseSession from its path. The tests use a static ShippedSession(), not the path. The error handling inside Calculate stays as it is. A test should check that the window built on the shared session still computes Cs-137 and still reports the row for the unknown nuclide.